When the game starts with a puzzle kept from an earlier run, resuming it should feel like picking up where the player left off. The board should open at the saved click with the same painter in hand. Keyboard focus should go to the first vertex, but no focus mark should be drawn until a key is pressed. Restart should be available. A player using a screen reader should hear that the puzzle resumed, with its size, par and score, followed by the first vertex's description. Closing the board should keep the puzzle again, so the next run can resume it too.

For the kept puzzle, a game can already be saved with `KeepPuzzleInPlay`, brought back with `ResumeKeptPuzzle`, and read with `ReadKeptPuzzle` from `KeptPuzzlePath`. What still needs a look is the board side after a resume. The board has to show the restored state, select the restored painter (`GreenPainter` in my scenario), and enable `RestartPuzzle1`. A player by ear currently gets no cue that anything was resumed, so they would land on the board without knowing its state. I plan to give `TLevel1` one entry point, `PuzzleResumed`, to be called right after a successful resume. It refreshes the board, puts focus on `OrbVertex[1]`, and announces the resumption.

I want the announcement carried by the accessible name of the first vertex, not a separate live-region message. Screen readers reliably speak the name of whatever gains focus, and a one-off notification can be dropped when the window is activated at the same moment. So the first vertex's name gets a prefix: "Puzzle resumed:", then vertices, colors, edges shown, par and score, then the usual vertex text. The prefix must apply only to this first landing. Once focus moves, the normal name should come back. Focus also must not turn on the keyboard focus mark: `Surface->FocusMarkArea()` should stay null until a key is actually used, so sighted mouse players see an unmarked board.

There are edge cases. The painter chosen last (`PainterClick(3)`) must survive the keep and the resume, even though it is not a click. After two paints the kept clicks number 2, so the painter has to be stored apart from the click list. The cleared vertex 1 should read as uncolored, with the vertices it joins listed. Closing the board must write the kept file again, not leave the old bytes in place. I'll check that by comparing the file bytes before and after `close()`, and the click count should still be 2. Teaching mode is off so that no teaching overlay takes focus first.

The test builds a kept game in a scratch `XDG_DATA_HOME` and restores the variable at the end. It then opens the board, resumes, and waits for the window to become active. It pins down focus, the absent focus mark, the painter, the exact accessible name, the restart being enabled, and the rewrite on close. Checking the exact name text matters, since a screen reader user hears exactly that string.